IsReaderMessage checks the six database-reader messages by looping over a list of strings and comparing each one in turn. This is clumsy to read and to extend. The membership test should be plain and direct, with exactly the same messages accepted as today.

Today IsReaderMessage walks an initializer list of six C strings and compares each against text with ==, returning true on the first match and false after the loop. It works, but the loop hides what is really a fixed-set membership question. Adding or auditing a message means reading the control flow rather than a table.

I'll hold the six strings in a function-local static std::set<std::string> and return kMessages.contains(text). The static means the set is built once, not on every call, and contains() says exactly what is asked. That needs the set header and a standard library that provides contains(), which is C++20. The project probably already builds at that level, but I should check the build settings. An unordered_set would work too, but ordering does not matter for six entries, and set keeps the table simple. The strings must stay byte-for-byte identical, including the trailing periods on some and not on others. A test should pin all six as accepted and reject near-misses, such as "E02: Invalid Database Contents." with a period or an empty string.